The stop-and-pause test covers only part of the controls. It pauses a copy, resumes it and lets both files finish, but it never checks that Stop still works once a paused run has been resumed. We want it to. After resuming, the pause button's label should read "Pause" again. Pressing Stop while the second item is copying should keep the first item's copy intact and leave nothing of the second at the destination. The user should then get a partial-result alert naming the second item as cancelled.

Today the test presses the pause button a second time, which probably resumes the run. It then waits up to 60 seconds for the interface to go idle. It checks that Big.iso and Next.iso both arrived byte for byte and that the single alert is titled "alert.done". So it proves that resume lets the copy finish. It says nothing about whether a resumed run still answers Stop, or how a stop mid-item is reported.

I want to turn the tail of the same scenario into a stop check instead of writing a second test. That reuses the setup and the paused-then-resumed state, which is exactly where stale pause state could break Stop. After the resuming click I check that the pause button's title is back to I18n::text("button.pause"). Next I wait, with the 60-second limit, for progressStatusLabel to start with "2 / 2 · ". That way the stop lands while Next.iso is copying, not between items. Then I click the stop button and wait for idle using waitUntilIdle's default wait.

The assertions need to cover several things. Big.iso must still match its source. The copies directory must hold only Big.iso, since a half-written Next.iso left behind would be a real defect. There must still be exactly one alert, now titled "alert.partial". The alert's last line must name Next.iso and end with errorDescription(systemError(ECANCELED)), and I stream the whole message on failure so mismatches are readable. Finally, the pause button must be hidden again. The test name changes to describe the longer scenario.